When a work is in the library in more than one edition, the reports count and quote each edition as if it were a separate book. The takhrij report says a hadith appears in three books when two of those are editions of Sunan Ibn Majah. The views report prints the same passage twice under two headings. Reports should count a work once, say how many editions carry the text, and quote each work only once.

Right now takhrij counts hitBooks with CountedNoun::books() and writes one line per passage in P using p.bookTitle. Two editions of the same work therefore count as two books and get two quoted lines. The views report probably has the same per-edition behaviour. BookTitles can already tell that two editions belong to one work through sameWork and otherEditions. What is missing is a way to map any book to a single stable key for its work. I'll add BookTitles::work, which returns the first edition in catalogue order, or the book itself when it has no other edition or is unknown.

In takhrij I'll reduce the passages to one per work before building the text. While doing that I'll record how many editions each kept passage stood for, so a line can add "(في طبعتين)". The summary count should come from a works count over the hit ids, not from hitBooks.size(). Titles should come from a per-work name, not from p.bookTitle of whichever edition was kept. I also need to note the size of P before the collapse: the "وفي N أخرى" tail compares books not shown, and after the collapse P is smaller for a reason unrelated to truncation. The edge case is editions whose text of the phrase differs. Those should probably stay apart, and that is why the collapse is keyed on the normalized phrase.

The test uses the sample library with indic digits on. For takhrij it pins "من كتابين (في ٣ طبعات)", two passages, and the Ibn Majah line marked "في طبعتين". For views it pins a single "· سنن ابن ماجه" heading, unique titles among the passages, and the edition count in the summary.